When a show with a soundtrack starts playing, the window's first frame is often the blank before the first slide. The music only starts getting ready after the slides are built. The first frame should be the first slide coming in, with the music prepared in parallel with the slides so the start is not delayed.

Today the runner's show clock only hands the player its time and barrier when IsMusicReady is called. That happens once the slides are ready and the show tries to run. So the music starts preparing late. HoldFirstFrame in the engine checks only whether the slides are ready, so it releases the blank frame while the player is still getting ready. I want a standing runner to push the current time and barrier into the player right after a seek. I'll do that by calling clock_.IsMusicReady from a new PrepareMusic method. The engine calls it at open, but only when the music source is this show's own. HoldFirstFrame also has to wait until the player reports ready. HoldFirstFrame is const, so the runner needs a const Clock() accessor.

Pushing early creates a catch. If the same time arrives again with a different barrier, IsMusicReady would call SetTime, and SetTime clears ready_, which throws away the preparation. So a changed barrier alone should go through SetBarrier. SetTime should only clear ready_ when the position is new. Seek should also clear ready_, because a cycle that was already running may have judged the old items ready. Tests should cover four show-clock cases: nothing changed, only the barrier changed, only the position changed, or both. There should also be a player test that readiness survives a barrier move. Finally, an engine test should check that the first frame is past time 0 and is not the blank.